The asynchronous query on the external distance-matrix service interface documents only its result and that errors are thrown. It says nothing about where it completes or what cancelling should do. Adapter authors need that contract spelled out, in the same form the other async APIs use.

Today the comment on CVExternalDistanceMatrixService::query says it returns the matrix from every origin to every destination, or none. It says errors are thrown and that arguments are taken by value because the coroutine outlives the caller's expression. It does not say on which executor the awaitable resumes. It also does not say what an adapter should do when the awaiting task is cancelled, so implementations could each pick their own behaviour. The same gap exists across the project's async APIs, and I am writing them all up under three fixed headings: Completes, Errors, Cancelling.

This is a comment-only change: no signature or behaviour moves. For this interface, Completes is on the caller's executor, and Errors is whatever the adapter throws. Under Cancelling, an adapter should stop its request and throw CancellationError. I keep the note about by-value arguments. The wording should match CVExternalDirectionsService::query exactly, since the two are sibling adapter interfaces. Existing adapters probably still need a look to check they actually honour the cancellation rule. Nothing here calls for a new test.